When cycle analysis reads one fault type's records, equipment numbers that differ only in letter case are one equipment and come back from the database as one run. Today every row whose stored number differs from the row before, even only in case, is decoded into text and compared again, which wastes time on large fault registers. The reading is also buried inside the main analysis loop, so it cannot be tested on its own, and a failed database step leaves the statement unreset. It should be a separately testable step that finds run boundaries cheaply and gives the same results.

Right now RunCycleAnalysis does all the reading inline for each selected fault type. It resets and binds the query, steps through the rows, and tracks the current group with groupBytes, groupNumber and groupIndex. When a row's bytes differ from groupBytes, it decodes them with QString::fromUtf8 and asks sameKeyText whether the text is still the same equipment. Only when that answer is no does it look the equipment up in equipmentIndex and open a new perEquipment entry. Whenever the bytes differ, groupBytes is replaced with the new bytes. So a run such as "pump1", "PUMP1", "pump1" decodes text on every row, even though nothing about the group has changed.

The decode is only needed because the comparison happens on QString. The database groups rows with NOCASE, which folds ASCII letters only. I believe sameKeyText folds the same way, but I still need to confirm that. If so, the boundary test can be done directly on the stored UTF-8 bytes: the lengths must match, and each byte must be equal after folding 'A' to 'Z' down to lower case. No byte of a multi-byte UTF-8 sequence falls in the ASCII letter range, so this byte test gives the same answer as the text test. With it, a row needs decoding and an index lookup only when it really starts a new run. I'll write this as one small predicate with a comment saying it is the single place where a run's end is decided.

I'll also move the whole read into its own function. It takes the statement, the fault type, the date bounds and the equipment index, and fills a reusable structure holding the records and the per-equipment runs. It returns an optional failure message, so the caller keeps its fail(...) path unchanged. I prefer this over keeping the loop inline with a faster comparison, because a separate function can be tested against a real statement without running the whole cycle-table build. I keep the vectors in a struct owned by the caller so their capacity is reused from one fault type to the next, as it is today.

There are a few details to get right. groupBytes now stays at the first row of the run rather than following each case variant. Case-folded equality is an equivalence, so that is fine. groupNumber is still the text of the run's first row, and records still share it. Rows of equipment that is not chosen still mark a group, with index -1, and are skipped, so a chosen equipment that follows one is still detected. Empty numbers compare equal by length and need nothing special. On a step error the function now resets the statement before returning, which the inline code did not do.

The caller then loops over runs.perEquipment and runs.records exactly as before, with the minimum-frequency filter and AppendCycleRecord unchanged. The invalid-date message stays the same text, built through db::queryErrorMessage.

Tests should check the following. Rows in one run with mixed ASCII case are counted under a single equipment, and their records carry the first row's text. Numbers that differ only in non-ASCII characters, or in a non-letter character, start separate runs. Equipment that is not chosen is skipped without disturbing the runs around it. A stored date that cannot be parsed produces the existing error message. After a failure, the same statement can be rebound and read again for the next fault type.